The catalogue tool knows only the three core tables: sites, modules and inverters. The seed catalogue now also carries an irradiation grid of 1° cells and a table of site positions. A catalogue made by `create` should have both, empty. `copy` should take them along and report their row counts. `check` should catch a grid that is broken: negative monthly values, cells that appear twice, coordinates outside the grid's range, or a grid that is neither empty nor complete. An empty grid must stay acceptable. Without this, copies silently lose the grid and damaged grids go unnoticed.

Today the catalogue tool works through the tables listed in `schema::kTables`. The schema now declares two optional tables beside them, `kGrid` and `kPositions`, gathered in `kOptionalTables`, together with the grid's extent: latitudes -90 .. 89, longitudes -180 .. 179, and `kGridCells` for the full count. `createTables` in the SQL catalogue already creates the optional tables as well. So `create` should leave a catalogue that has both tables, and one that still checks clean. An empty grid means "no grid", not "a broken grid". The work remaining is in the tool's copy and check paths, which probably still walk only `kTables`.

For copy, I want the optional tables carried along when the source has them. Each should get the same "name: N rows" line the core tables report. A source without them should still copy. For check, the grid needs checks beyond per-row conversion. Each row should be reported by number and its (lat / lon) key. A month value below zero is "is negative". A repeated lat/lon pair is "the cell comes twice". A latitude or longitude outside the extent is "is beyond" the range. After the rows, a grid that is non-empty but not exactly `kGridCells` gets one summary line that names both counts. A bad row should be counted once, even if it has several faults.

I could fold these checks into the generic column validation. But duplicates and completeness concern the table as a whole, not single values, so a separate grid pass inside check fits better. The summary line counts toward the bad rows too. That is why four inserted cells, three of them faulty, end in "4 rows checked, 4 bad rows".

The test builds a grid by hand in a created catalogue. The cells are a good one at 48/10 with May at 160, a negative May at -20/5, a duplicate of 48/10, and a cell at latitude 90. The test pins the exact lines and exit status 1. It then copies the seed catalogue beside the build, skipping if the seed is absent. The copy must report 64800 grid rows and 4475 positions. `LoadGridCell(48, 10)` must match the original, and `NearestSite` near Augsburg must name Augsburg. Finally, check on the copy must print nothing about either table.